Adding a large tree of files to an archive is slower than it should be because every stored name goes through a full CP932 conversion, even plain ASCII names that come out byte for byte the same. Names are now encoded more than once per entry, which makes this cost matter more. Ordinary ASCII names should be stored cheaply, with results identical to today's.

Right now encode_names works out the form of the path and of any link target and runs check_components. Then it always asks cp932_form for a Shift-JIS version of each name, which probably goes through iconv. For ASCII this does nothing useful, because ASCII bytes mean the same thing in CP932. The update code now plans with pointers only and calls encode_names again for each entry as it is written. A walk of a hundred thousand files therefore pays for that conversion twice per name.

I will return early once check_components has passed, so bad components still fail exactly as they do now. The test is whether every byte of both path and link target has the high bit clear. If so, the names are stored as they are, with kCodePageCp932. For a non-link the link target is probably empty, and an empty string passes the test. I keep the check this narrow on purpose, so that any name with a high byte still takes the full conversion path. Tests should cover four things. An ASCII path comes out unchanged with the CP932 code page, matching the old output. An ASCII symlink whose target is not ASCII still gets converted. A non-ASCII path behaves as before. Invalid components are still rejected.